A countdown timer that a command starts for something the user must see (a note, say) begins ticking at once, while the command's writes are still held back. A large text that takes a long time to lay out can use up part of the countdown before it ever appears. The countdown should run from when the user can actually see the result.

Today Program holds what a running command writes in written_ and only puts it on screen in showWritten at the end of the command, or at once when no command runs. A timer that the command sets, though, starts counting right away. When the write is slow to lay out, as an edit box relaying a large text in a new font is, the visible time gets shorter or vanishes. The test clock's new fontLayoutMs is there to mimic that delay. I could make each caller wait on some "shown" signal. Queueing the timer next to the writes is simpler, because showWritten already marks the exact moment they reach the screen.

So startWhenShown records the timer and period in countdowns_, dropping any earlier entry for the same timer so the last period wins. Outside a command (commandDepth_ == 0) it calls showWritten at once. showWritten exchanges the list out before it starts the timers, so a timer that is rearmed in the middle goes into a fresh list. It skips any timer whose peer is gone, since it may have been destroyed meanwhile. Callers that start such countdowns directly still need a look. A test should set fontLayoutMs, write a large note inside a command and start its countdown, then check that the full period remains once the text shows.